Our comparison benchmarks each time one side against a reference in alternating blocks, but they don't share one way of doing it. The video, text and converter benchmarks use one block helper. The single-picture benchmark has its own alternating loop, its own median function and its own hand-built counters. Results therefore come out differently and the logic is duplicated. I want every engine-against-reference benchmark to use one shared block-timing and reporting facility, so that all results are gathered and reported the same way. The existing benchmarks should keep measuring exactly what they measure now.

This file holds the Theora benchmarks. BM_PlayerAgainstDecodeAndConvert, BM_PlayerAgainstDecodeAlone and BM_ConverterAgainstPlainLoop each build two lambdas. Each lambda wraps kBlockFrames iterations of work in alternating::timeBlock. The benchmark then passes the pair to alternating::run with kBlocks and hands the result to alternating::report, along with a label, the block size and a unit name. The first benchmark keeps the result in an alternating::Result before reporting it. All of this comes from the alternating-blocks header. Meanwhile the single-picture benchmark elsewhere does the same job by hand. It flips which side goes first on odd blocks, keeps vectors of per-block milliseconds and ratios, and computes median, min and max itself. That is the duplication I want to remove.

The plan is one shared header in a benchblocks namespace that covers both shapes of use. The paired form keeps the existing contract: timeBlock, a runPairs that alternates two block callables kBlocks times and returns a Pairs result, and a reportPairs that takes a label, per-block count and unit. A second entry, alternate plus report, lets the picture benchmark pass block lambdas that already return seconds per load. Its local median and hand-built counters then go away. I could keep the old header as a forwarding shim, or alias the namespace, and leave this file untouched. But that leaves two names for one facility, and the next benchmark author would have to guess which to use. The callers are few and the edit is mechanical, so I'd rather move them all.

In this file nothing about what is measured should change. The block bodies stay identical: video.Update(frameTime) runs kBlockFrames times, the decoder frame-plus-convert reference stays the same, and yuv_toBgra is compared against plainConvert with DoNotOptimize on the output. The warm-up calls before the timed loop stay. So do the updates counter reset and the check that GetFramesDecoded advanced by exactly the number of updates. That check is the one real correctness guard here. It must still count only the player blocks run inside the timed loop, which holds as long as runPairs calls each callable once per block. I should confirm that in the shared implementation and not assume it. The e.device->calls.clear() after each iteration also stays.

Other things need a look too. The text and font benchmarks need the same rename. The picture benchmark needs its include and its rewrite onto alternate and report. The build target list must compile and link the new header wherever the old one was listed, and the old header should be deleted once nothing includes it. The continuation-line indentation of the reportPairs calls will drift after the rename. That is cosmetic, but worth tidying.

For verification, all benchmark binaries should build and run. The Theora player benchmark must not trip its decoded-frame mismatch. The reported counter names for the paired benchmarks should match what they were before, so dashboards and comparisons keep working. For the picture benchmark, I expect the counters to change, because the engine, reference and ratio values now come from the shared report. I should check that file_kb still appears next to them.